Today `--split` cannot be used with `--by-dir`, `--top` or `--format html`. The tool refuses with "--by-dir, --top and --format html count whole lines: they cannot be combined with --split". So anyone who wants code, comment and blank counts per folder, for the largest files, or on the HTML page has to work them out by hand from the file records.

These options should work together. Every folder, largest-file and total record, the text tables and the page should all carry the split. Output without `--split` must stay exactly as it is, so existing consumers keep working.

Right now the option parser treats the breakdown options as whole-line only. The options test pins this down: `-t cpp --top 3 --split` is expected to fail with the "count whole lines: they cannot be combined with --split" message. That refusal is not the whole of the problem. The counting already produces a split per file, but nothing carries it into folder totals, the top list or the page. The other refusal, against `--reports` and `--null`, is a separate matter, and I leave it as it is.

The cause is that the breakdown tree keeps only lines, files, types and failures per node. So I need a split per file node, summed upward like lines already are. Each folder's split is then the sum of its files' splits. A largest-file record can simply reuse the split of its file record, so the figures cannot drift apart. The window side probably needs the same data. Its CSV and JSON exports and its sortable columns look set to gain code, comment and blank, and a tree rebuilt with the split would serve both places.

For the tsv records, I want the new columns appended after every existing column, not slotted in next to `lines`. Anyone reading tsv by position keeps getting the same fields, and `code`, `comment` and `blank` simply come last. The header without `--split` is `kind, lines, path, message, files, type` when counting by type. When counting by language, `language` and `class` are added. Both layouts must stay untouched, with the three split columns after them. The text tables need split columns between `lines` and `files`. The page needs a Code header and `data-code`, `data-comment` and `data-blank` attributes on each row.

There are some edge cases. `message` is often empty and sits between `path` and `files`. A line can also end in a tab. So the test's tsv reader has to keep a trailing empty cell, or the columns shift. Per-row invariants must hold for every kind of row: code plus comment plus blank equals lines for files, folders and totals alike. The fixture mixes C++ and Python, so the by-language run covers files outside the `-t cpp` selection. It also has a header in a nested folder, so `--by-dir=2` produces more than one folder level to sum.

The options test loses its `--top`/`--split` refusal case. A new test runs `--by-dir=2 --top 2 --format tsv` first without and then with `--split`, once by type and once by language. It checks four things:
- the plain header matches the known layout;
- the split header is that layout plus code, comment and blank;
- every row agrees with its plain twin on the old columns;
- each row's split adds up to its lines.

It then checks that each `dir` row equals the sum over files under its path, and that each `top` row matches its file record. It also expects three folder rows and two top rows.

For the human-readable output, I pin exact figures. a.cpp has one code, three comment and one blank line. src/b.cpp has two code, no comment and two blank. src/deep/c.h has one comment. The table should therefore show a header line with lines, code, comment, blank, files and share. The total row should read 10, 3, 4, 3 over 3 files at 100.0%. The top-1 row should read 5, 1, 3, 1 at 50.0% for a.cpp. The HTML test checks for the Code column header. It also checks that the src row carries lines 5, files 2, code 2, comment 1 and blank 2.